When SIGTERM arrives and the service manager can't be asked whether it is stopping the service, the control side prints a notice to standard error. The notice is streamed in pieces while the service thread may be writing standard error too, so the line can come out interleaved with other output and becomes hard to read or match in logs. It should always appear as one intact line. Separately, the logic that keeps or drops the pending stop request is duplicated in two places, and it should be kept in one place.

Right now the SIGTERM notice goes through std::cerr with several operator<< calls and std::endl. Each piece can be its own write. Another thread writing stderr at the same moment can slip its text between the name, the reason and the newline. I will build the whole message, newline included, as one std::string. Then I emit it with a single fwrite to stderr and follow with fflush. A single buffered write of one line is much less likely to be split than a chain of stream insertions. The return value of true stays the same. So does the "stopping" comparison on the other path. A test should redirect stderr, have another thread write at the same time, and check that the notice line arrives whole.

While I'm here, two places share the same scan of queue_: Serve, after a refused stop, and RunServiceThread before StartPending. Each looks for a queued kControlStop or kControlShutdown and clears stop_requested_ only if neither is found. Both already hold mutex_. I will move this into a private ClearStopUnlessQueued, declared in the header with a note that mutex_ must be held, and have both callers use it. The new loop returns on the first match instead of folding a boolean, and the result is the same. A test should confirm that a refused stop with a shutdown still queued leaves the flag raised.